Resolving a relative URI with MakeAbsolute gets very slow when the reference holds long runs of dot segments. Tens of thousands of "./" or "b/../" pieces, or a deep path followed by as many "../", take far longer than they should, because the time grows with the square of the length. Resolution should take time proportional to the text, and every result should stay exactly as it is now, quirks included. Separately, resolving a reference that begins with "/" against a base with no scheme fails with an unhelpful error. It should name the reference and explain why it cannot be resolved.

After joining the reference onto the base, MakeAbsolute cleans the path in two steps. ReplaceAll turns "/./" into "/" by searching from the start of the text after every replacement. It restarts on purpose, because "/././" holds overlapping matches. RemoveParentSegments then finds each "/../", walks back to the previous "/" or ":", and replaces that span with nothing, again searching from the start each time. Each search and each Replace, which shifts the tail of the text, costs time in proportion to the length. A reference with n dot segments therefore costs about n squared. With tens of thousands of segments that is far too slow.

I want to keep the exact semantics and only change the cost. The existing rule is that each removal is the leftmost one remaining, "./" removals before "../" removals. That produces outcomes a textbook RFC 3986 stack algorithm would not. "c/.." stays as it is because it has no trailing slash. ".//./c" keeps its double slash. A "../" with nothing before it survives, as in "file:../c" and "file:C:../x". A colon stops the backward walk, so "file:a:b/c" plus "../d" gives "file:a:d". "%2E" is not treated as a dot. Rewriting this as segment-stack normalisation would change those results, so I am not doing that.

Instead I'll make one left-to-right pass per kind of segment, compacting in place in a std::string. Text[0, Kept) is the result so far. Whenever the kept text ends in "/" and the segment comes next, I skip the segment and let a cut function move Kept back. For "./" it moves back to just after the slash. For "../" it moves back to the previous "/" or ":". After a "./" removal the kept text still ends in "/", so overlapping runs fall out naturally. After a "../" cut it ends in "/", ":" or nothing, which is exactly where a fresh search from the start would find the next match. Each character is copied once and a cut only drops text already kept, so both passes are linear. A std::string fits better than ZQ_String here because ZQ_String needed care ("reading does not un-share") and Replace shifts the tail. I convert in and out once in a RemoveDotSegments helper.

The edge cases I'm checking are these. Kept can be zero, so the slash test has to guard it. compare near the end of the text must not match a partial segment. The backward walk has to stop at index 0.

For the rooted-reference failure, I'll build the exception in one place, MakeRootResolveError. Its name is "Error resolving {ref}". Its description is "{ref} begins with "/" and cannot be resolved against {base}, which has no scheme." Both go through translation, as MakeReadError's messages do. I'll still look at every place that throws for this case so they all use it.

The tests pin all of this down. A table of existing behaviours, including the odd cases above and a base with no scheme ("a/b" plus "../c" gives "file:c"), proves nothing shifted. Long runs of 70000 "./", 40000 "b/../", 30000 levels down and back up, and a mix of these, all resolved against "file:a/", would take too long under the old code and now finish. The old single EXPECT_THROW becomes a table that checks the exception's name and description for "/" against "a", "/x" against "a/b", and "//host/x" against an empty base. The test file needs <string> included.